Decoding component records costs more than it should. Every record's part name and LC text is built one byte at a time into a fresh string, and these are then copied into the record. With large boards this per-byte work adds up, and we now compare the converter's speed and memory against a printf-only baseline. I want the text fields decoded more cheaply, with exactly the same results: stop at the first zero byte or the field's end, and keep every byte value. While at it, the hex literals and the skip flag should be written in our usual style.

Right now `RecordBytes::text` starts with an empty `std::string`. It walks from `offset` up to `offset + size`, stopping at the first zero byte, and calls `push_back` once per byte, each byte going through `at()` and a cast to `char`. The result is returned by value and assigned to `decoded.partName` and `decoded.lc`. That is a loop with a growing string for each of the two fields of every record. The real cost is the repeated per-byte appends, not the single copy into the record.

I plan to have `text` return a `std::string_view` that points straight into the record bytes. A `reinterpret_cast` from the `std::byte` data to `const char*` is allowed for inspecting bytes. I then only count the length up to the zero byte or `size`, and copy once with `assign` into the destination fields. That works if they are `std::string`s, which they probably are, though I should confirm.

The view must not outlive the span. Both uses consume it right away inside `decodeRecord`, so that holds. I'd rather not return a view from `decodeRecord` itself, because callers keep records longer than the input buffer.

The bounds stay the same as before: never read past `offset + size`. Comparing the `char` to 0 matches the old `at(index) != 0` test, because a byte is zero exactly when its char is zero. Bytes above 127 still come through unchanged.

The smaller items are style only. `0x0Fu` and `0x80u` become uppercase-suffixed. `skip` takes the comparison result directly instead of going through `? 1 : 0`. The converted bool still gives 1 or 0 if `skip` is an integer, so its value does not change. I need to include `<string_view>`.

Tests should cover:
- a name that fills its whole field with no terminator;
- a field whose first byte is zero, which should give an empty text;
- a name followed by zero padding and then non-zero junk, which should stop at the first zero;
- bytes with the high bit set, which should be preserved;
- the skip flag, both set and clear.